Running every analysis on a long answer list is slow, because every analysis runs one after another on a single thread. The distractor count, in particular, has to wait for all the others. Make the full run faster on large lists. The results and the error reported, for both Stop and Continue handling, must stay exactly what a run in order gives. The benchmark's "all" phase should also time the same path that the json command uses.

RunEveryAnalysis now walks kAllAnalyses in order. It calls Recompute for each analysis and catches NilaraError. Under OnError::Stop it rethrows, and under Continue it goes on to the next analysis. The distractor analysis reads only the raw answers and writes only its own table, while the others depend on the scores. So on a long list I can start the distractors in a std::thread and run the rest of the loop beside it. I won't parallelise everything, because the other analyses chain through the scores and the groups. The threshold is JumSubyek >= 4096. If thread creation throws system_error, I fall back to counting in turn.

Ordering of failures is the subtle part. The helper catches everything into an exception_ptr. When the loop reaches Distractors, it joins the thread (or runs the lambda inline) and rethrows the failure there. That way an earlier failure under Stop still wins, and under Continue a NilaraError from the distractors is skipped as before. If anything escapes the loop, the helper must still be joined before rethrowing, or its destructor would terminate. The header comment needs updating. The benchmark's "all" phase should call RunEveryAnalysis directly and drop the per-analysis CPU split.

Tests should compare every figure against in-turn Recompute at 50, 4095, 4096 and 9001 subjects. They should also check that a one-option list reports the same CalculationError message both below and above the threshold.